The tab cleanup review panel, like the tab selection and tab search panels, still builds its selection links and its Cancel button from the old generic flat button. It also resizes to its content only when it redraws a draft. Its buttons should look and behave the same as those in the other editor panels. Its height should follow its content whenever the layout changes, so it never shows stale whitespace or clips rows after something other than a draft refresh changes its contents.

Right now the constructor of TabCleanupReviewView creates "Select all" and "Select none" as FlatButton::Style::link. Cancel is a FlatButton::Style::plain. The only thing keeping the view's height in line with its content is a call to fitToContent(this) at the end of showDraft. Because of that, the height is recomputed only when a draft is shown. Any other layout change waits until the next showDraft, or never gets picked up.

The sibling views, TabSelectionView and TabSearchView, are moving the same way. TabSelectionView builds its links with linkButton and its Cancel with EditorParts::cancelButton, and both views stop calling fitToContent in favour of EditorParts::keepHeightFitted(this). I'll follow that pattern here so all the panels share one source for button styling and sizing. The alternative is to keep calling fitToContent from every method that touches the layout, and that is easy to forget. Fitting the height once after the layout is built seems more robust. I call keepHeightFitted after Theme::tuckleAppearance and before showDraft, so the first draft shown already gets fitted. I'm inferring that keepHeightFitted watches for layout or size changes, and I still need to check that.

The header must change m_cancelButton's type from FlatButton to PlainStyleButton and forward-declare it. I'll include EditorParts.h and PlainStyleButton.h. A test should pin down that the selectAllButton, selectNoneButton and cancelButton object names still resolve and that their clicks still work. It should also check that the view's height tracks the list height as the tab count changes.